The test for dragging from off the map stands alone and ends with the left button still held: it presses on a cell, drags off the map, checks the hover, and never releases. That leaked press can carry into the tests that follow, such as the one about modifier keys and other buttons. Its premise, that no pick has hit a cell yet, also only holds if it runs on a view nothing has touched. I want the anchor-less drag checked while that premise truly holds, with every press released, so no test depends on leftover mouse state.

Two slots cover the mouse picking now. `clickSelectsOneCellAndDragStretchesFromIt` clicks cells with a `TopDownCamera` at 6.0, 6.5. It checks the selection and the told signal naming `view_` as sender. Then it drags from (7, 3) to (4, 9) and checks the orbit focus. `dragFromOffTheMapHasNoAnchor` uses a camera at 3.0, 3.0. It presses at a point off the map and expects `AnchorHit()` to be -1. It moves onto cell (4, 4) and expects the selection {25, 25, 25, 25}, then releases. It presses again on (4, 4), moves off the map and expects `HoverHit()` to be 404. It stops there with the button still down. Only `shown_.Close()` runs in cleanup, and I doubt that resets the mouse helper's idea of which buttons are held. So the next slot probably starts mid-drag.

The fix I want has two parts. The second drag gets its release off the map, where its move ended. The anchor-less case moves to the start of the click-and-drag slot, before any click. The comment says there is no anchor "before any pick has hit a cell", and the first lines of that slot are the one place that is plainly true. As its own slot, the check relies on whatever state earlier slots left on the view, which is probably fragile. I could keep it separate and just add the release. But then its claim about "before any pick" would still hang on slot order and setup, and putting it first says exactly when it applies. The merged slot uses two cameras, so I name the first one `corner` to tell it apart from `camera`. The combined comment then covers both stories: the anchor-less start, and the drag whose middle cell becomes the orbit focus.

One edge case needs a look. After the off-map part, the last cell hovered is (4, 4), and the selection may still be {25, 25, 25, 25}. The click on (6, 4) that follows must replace both. The existing check of {6, 4, 6, 4} after that click already pins this down. The told spy appears only after that first click, going by its single expected emission. So the drags before it should not upset the count, but I'll confirm where the spy is created. Ending the slot still checks `focusX` 5.5 and `focusZ` 6.5 from the (7, 3) to (4, 9) drag, unchanged.

The test should pin down four things. The anchor is -1 when the press lands off the map. Moving onto a cell from there gives the single-cell selection above. Leaving the map mid-drag keeps the last hovered cell, 404. Every press has a matching release, so the later slots start clean.